The audio conversion and move-workflow helpers in the guichet code have French names (the CAF/WAV header builders, the slow byte-swapping copy, the completion pass for unfinished conversions, the workflow log writer, the verified move, the urgency check, the move-queue path and append). The surrounding code, its comments and most newer helpers are in English. The mix makes the code harder to read and search. I want these internal helpers under clear English names everywhere they are declared, called or mentioned in comments. Behaviour, file contents and log text must stay exactly as they are.

Today this file builds the CAF header in EnteteCaf and the WAV header in EnteteWav. CopieLente is the fallback copy used when the Radiveve copyinv call returns non-zero. CafDepuisWav does the second half of a Speex conversion, AudioConverti checks whether a base name already has a matching WAV and CAF, and TermineConversions finishes conversions that a killed cycle left undone. Failures go through EcritGuichetLog or g.EcritLog. The comments are in English and already explain each step, so the French identifiers are the odd part. ConvertirSpx and ConvertirCaf even carry a comment that says "finished by a later move cycle" followed by a French function name.

This is a pure rename, with no reason to touch logic. The new names describe what each helper does. EnteteCaf becomes CafHeader and EnteteWav becomes WavHeader. CopieLente becomes SlowSwapCopy, because the copy is both slow and byte-swapping, and the new name should say so. CafDepuisWav becomes CafFromWav, AudioConverti becomes AudioConverted, TermineConversions becomes FinishConversions, and EcritGuichetLog becomes WriteWorkflowLog, to match the comment that already calls it "the workflow log". I could rename everything French in one sweep, including ConvertirSpx, ConvertirCaf, RemplirModele, RepereMove, RecyclerDocument and g.EcritLog. Those names sit at the boundary with requests and the Guichet object, though, and I would rather keep this step to the helpers whose callers I can change together. The rest can wait for a separate pass.

The log text stays untouched. The "ConvertirSpx : " and "ConvertirCaf : " prefixes, "Can't copy ", the French Radiveve message, and the "AjouteAuFichierMove : " prefix in the queue append are what someone reading the log searches for. Renaming a function must not change what ends up in the log. The only text I adjust is the label passed to LogFailure in the queue-entry handler. That label currently names the handler being renamed (TraiteEntree), so it would become stale. I will point it at RepereMove, the cycle that person reading the log probably knows.

The same sweep has to reach the other files. The move and recycle helpers become WriteWorkflowLog, ReportActivity, VerifiedMove, CheckUrgency, MoveQueuePath, AppendToMoveQueue, HandleQueueEntry, Family and ReadCatalogue, and the queue wait constant gets an English name too. The headers that declare these need the same edits. The copyinv benchmark calls guichet::EnteteCaf and guichet::CopieLente by their qualified names and has to follow, or it stops compiling. I also need to search the tests and any remaining comments for the old names, because a comment that still says TermineConversions is exactly the confusion this work is meant to remove.

There are few edge cases, because nothing runs differently. The main risk is a missed reference or an overload collision. For example, a new name might already exist in the guichet namespace, or the anonymous namespace around CafFromWav might hide a clash until link time. A full build of every target, including the benchmark, is the first check. I also have to keep the layout right where a signature wraps: the parameter continuation lines re-indent with the shorter or longer names.

Tests should pin the behaviour that must not move. CafHeader and WavHeader must produce byte-for-byte the same headers as before. SlowSwapCopy must still match the copyinv result on the same input. FinishConversions must still complete a half-done Speex or CAF conversion. The workflow log lines must keep their exact text, including the French prefixes.